When an item's breakdown text is too wide for its space on the invoice, the layout has no way to show it. This happens with long serial numbers or carpet sizes packed three to a line. The page's line count also ignores wrapping, so the page estimate can be wrong. The breakdown should wrap onto following rows the way an item's own cells already do, and each breakdown should count every row it actually takes. That keeps pagination correct and keeps text from being cut.

Today Invoice::Quantidade_Linhas counts breakdown rows from the data alone. A serie item gets ceil(grades/3) lines, with a minimum of one: three grades give one line, four give two, seven give three. A tapete item with six grades gives two. A plain item gives one line per grade. The count never looks at text width, so a run of long serial numbers that wraps inside its column is counted as one row. The renderer also draws each breakdown line as a single row, so an overflow is hidden and the page plan no longer matches what gets drawn. Because the real row count depends on measuring text against the rendering context's widths, the model cannot compute it any more. I'm removing Quantidade_Linhas and its tests from this file, including its check in the never-loaded case. The count moves to the renderer, which splits each breakdown text with cellLines at its width percentage and counts the wrapped pieces.

Callers elsewhere need attention. The demo-database checks that used Quantidade_Linhas as a rough page-size guard can switch to a local sum of grades per item. The renderer tests should pin down several things: grade items give one row per grade; serie items with zero, three, four and seven grades; an item's own serial number when it has no grades; carpet items; and long serials taking extra rows, with every serial printed once and in order.